Saved XML always comes out in one fixed layout with no indentation, which makes nested element structure hard to read. Users want to choose a number of spaces per nesting level for saves. The saved file must still load back as exactly the same tree, so text content cannot gain any whitespace.

Right now `saveDOMTree` hands the formatter, the node and the encoding to `tovalin::writer::writeTree`. The writer uses its fixed layout: line ends between nodes, left out where text follows. Nothing tells the writer how deep a node sits, so it writes no spaces. I will keep the spaces per level in the document's settings, with 0 as the default so the fixed layout stays unchanged. I will expose it through `setIndent`/`getIndent` and pass it as a new fourth argument to `writeTree`. I also reject values above 16 and return false, leaving the setting as it was.

The hard part is round-tripping. Spaces inside an element that holds text or CDATA would become part of its content on reload. So indentation may only go where the content is only elements, comments and instructions, because that layout is dropped on loading. Once an element has text, everything below it must be written without indentation, even markup-only descendants deeper down. The tree writer has to track this per open element. I will pin it down in tests: a mixed `<m>text<b><i/></b>` must stay unindented inside. The rejection of 17 needs a test too. The randomized mixed-content round trip should also run with indents 0 through 2 and must give the same bytes on every resave.